Today, when events trickle in one at a time, kiv_node_queue_wait returns as soon as the first one reaches an empty queue. Every return wakes the JavaScript thread, and with steady small events that means one wake-up per event. That wake-up costs more than handling the event. When a quiet queue wakes, the events that follow closely should be delivered in the same batch, with only a small added delay. A large backlog should still be handed over promptly, and interrupts should behave as before.

Right now QueueSink appends an event's bytes to the pending buffer and signals `arrived` only when `start == 0`, which means the queue was empty. On the other side, kiv_node_queue_wait waits on the condition variable until it is interrupted or the queue is non-empty, then returns at once. In a quiet stream, each event therefore ends its own wait, and the JavaScript side pays a full wake-up for one small event.

My fix is a short gathering window inside the wait. Before waiting I record whether the queue was empty. If it was, and the wait ended with something queued, I wait again for a short, fixed time. That second wait ends early if an interrupt arrives or if the pending bytes reach a threshold. So the gather only happens after a real wake from empty. If events were already queued on entry, the wait returns at once as before, because a backlog needs no help forming a batch. I chose this over delaying the notify on the producer side, because the producer runs on the host's thread and must not block or keep timers. For the early exit, the sink also has to signal the event that carries pending from below the threshold to at or above it. A notify on every event would needlessly wake the gathering waiter. The outcome is still computed from `woken` and `interrupted`, so an interrupt during the gather still returns -1.

The header comment on kiv_node_queue_wait needs to describe the extra delay. A test should check three things. Several events posted in quick succession after a quiet wait come back in one batch. Crossing the byte threshold ends the gather early. An interrupt during the gather yields -1.